The signing benchmarks still treat the module's diagnostic lines as something that shows up in the file some time after a signature returns. After each phase they poll the file until the expected lines appear, and they count that wait in the signatures-per-second figures. The module now writes its lines before a signature returns, so the waiting is stale. It also inflates the timed span with repeated file reads, and it would let a line that arrives late pass unnoticed. The figures should measure only the signing, and any missing line should fail straight away.

Today `waitForModuleLines` loops until `moduleLines()` reaches the expected count. It sleeps a millisecond between tries and gives up with an exception after 30 seconds. `phase` calls it after joining the threads, and `signaturesPerSecond` calls it after its loop. Both take `Clock::now()` only after that wait returns. So every poll is inside the measured interval, and each poll reads the whole diagnostic file and counts occurrences of the module's tag. The comments justify this by saying the module writes behind the signer's back, and that waiting makes sure the trims are counted.

That premise no longer holds. The logging side now appends synchronously, and a caller gets an outcome for its write, sometimes together with other callers that waited for the same write. Once `sign` returns, its lines, and any trim the write caused, are already in the file. Polling now measures nothing except file reads, and a 30-second grace period would hide a regression back to asynchronous writes.

I'll turn the wait into a single check, `checkModuleLines`. It reads the count once and throws if it falls short. In both places I'll compute the rate as soon as the work is done (after the joins, or after the signing loop) and run the check afterwards, so reading the file stays out of the figure. I'm not keeping a short timeout as a cushion. Under the new guarantee, a phase that finds lines missing simply measured too little, and it should fail rather than be rescued. The `phase` parameter becomes `linesExpected`, and the comments say lines are checked, not waited for. The zero-means-skip behaviour stays, for phases whose signers don't go through the module.

Edge cases: the check compares with `<`, so extra lines don't trip it. That matters only if the file isn't emptied before a phase, and the phase comment says it is. In `signaturesPerSecond`, the trims still land inside the timed loop because they happen within `sign`, so the comment can say so directly. The last benchmark leaves the file at its cap. I should probably confirm that trimming never drops lines of the current phase; if it does, the count would fall short and the check would throw. The old loop would also have waited out its deadline there, so this isn't a new hazard, but it's worth a look. Dropping the deadline removes this file's only use of `sleep_for`. The `<thread>` include is still needed for the worker threads.

The benchmark itself is the test. Each run should confirm that right after the signing returns, the file holds at least signatures × `kLinesPerSignature` tagged lines, or the phase's `linesExpected`. It should also confirm that the reported rate is taken before that confirmation.